When a skin is exported as an Fcitx 5 theme, a picture that decodes but then fails to encode as PNG is dropped without a word. The theme config still names the file, for example the panel background, the page buttons or the overlay, even though no such file is written, so the exported theme points at a missing image. A custom overlay picture that cannot be drawn at its size is also dropped silently. I want every such picture left out cleanly: nothing in the config should name it, and the user should get the same "undrawable" notice given for other pictures that cannot be used.

Right now addPicture returns nothing. When encodePng yields nothing it pushes no picture and says nothing, and every caller goes on to write the config key as if it had worked. The background writer sets the Image to "panel.png" and adds its margins. writePageButtons sets both PrevPage and NextPage. The overlay path writes its Overlay keys. So a failed encode leaves a dangling file name in the config and no notice. In the overlay path there is a second silent case: if the decoded picture's drawn() returns nothing, the function just returns. A picture that cannot be decoded already gets its notice from decode, but one that cannot be drawn does not.

The cleanest fix is to make addPicture report success and emit the notice itself, so each caller only has to bail out when it fails. For that, addPicture needs to know which ThemePart to name in the notice. The alternative, having every caller call encodePng and write its own notice, would repeat the same three lines at each site. The notice text, "it cannot be encoded as PNG", sits next to the existing "the engine cannot draw it". In the background path a failed add returns std::nullopt, the same as the undrawable case, so the caller's fallback presumably applies. For the page buttons I fold the two adds into the existing early-return condition. Short-circuiting means that if prev fails to encode, next is never tried and only one notice is given. If prev succeeds and next fails, prev.png is still pushed but no config key names it. That is an unreferenced file, not a dangling reference, and it is acceptable for now.

In the overlay path I split the combined check. If decode fails, decode has already said why. If drawn fails, I add the missing Undrawable notice for ThemePart::Overlay. Then a failed add also returns before any offset keys are written.

A test should give a custom picture a huge size, 60000 by 60000 for instance, so drawing or encoding it fails. It should then check that an Overlay notice appears and that InputPanel/Background has no Overlay key. The existing cases still need to hold for Background, PrevPage and NextPage.